The line-drawing tests check the distance-based shading only for a few hand-picked segments that lie inside the picture. Nothing covers lines at arbitrary angles, lines that run off the picture's edges, the angles where the anti-aliasing ramp becomes two pixels long, or whether every changed pixel is inside the damage rectangles the canvas reports. A missing damage region means stale pixels on screen, and an off-edge line can go wrong without any test failing. I want the tests to sweep angles and pen widths with long lines that cross the picture's sides, and check both the shading and the damage.

Right now EveryPixelIsShadedByItsCentresDistanceFromTheSegment runs through a table of cases. For each one it draws a line in a 160 by 120 image and then, inline, walks every pixel. For each pixel it finds the nearest point on the segment, with the endpoints converted from twips by dividing by 15 and adding half a pixel. It turns the distance into a coverage between 0 and 1, ramped over one pixel centred on pen/2. It then uses ASSERT_NEAR to require that green is 240 times (1 − coverage), to within 1. The check is sound, but it lives inside that one test, so I can't reuse it for a wider sweep.

I'll move the loop into a helper in the anonymous namespace, shaded_by_distance. It takes the image, the four twip coordinates and the pen width, and it returns a testing::AssertionResult, not asserting directly. Returning the result lets each caller choose EXPECT_TRUE or ASSERT_TRUE and attach its own context: the endpoints and pen in the old test, the angle and pen in the new one. The failure message still names the offending pixel and the expected value. The comparison stays the same: a fabs difference greater than 1 fails, which matches ASSERT_NEAR's tolerance of 1. One difference is that the helper stops at the first bad pixel, just as ASSERT_NEAR did by returning from the test. In the existing test I'll use EXPECT_TRUE so the remaining cases still run.

The new test starts from a fixed point, 600,500 twips, in a 100 by 80 image. From there it draws a line 2400 twips long, which is 160 pixels. That is long enough that at most angles the far end lands outside the picture, so clipping gets exercised. Angles go every 7 degrees from 0 up to but not including 360. To those I add 30, 150, 210 and 330, each also at ±0.01. The comment says these are where the ramp turns two pixels long, and probably a per-row or per-column span calculation changes branch there. Pens of 1, 2, 4, 5 and 9 mix odd and even widths and thin and thick pens. The endpoints are computed in double and cast to float, and the helper receives those same float values, so the expected geometry matches what the canvas drew.

For damage, I copy img.pixels before drawing. Afterwards, any pixel that differs from the copy must fall inside at least one rectangle from img.canvas.damage(), using half-open bounds in x and y. This needs Image to expose pixels as a vector of uint32_t and width, and the canvas to expose damage() with x, y, w, h fields. I believe it does, but I should confirm the accessor names before relying on them. I'll add #include <vector> explicitly, since the test now builds vectors of its own.

Edge cases: at 0, 90, 180 and 270 degrees the line is axis-aligned, which the 7-degree steps only partly hit (0 is a multiple of 7, 90, 180 and 270 are not), so the old hand-picked cases still matter. A line whose far end sits well outside the picture must still shade the boundary pixels by true distance, with no cap drawn at the clipping edge. The helper handles that naturally, because it measures against the full segment.

What the test should pin down is this: the drawn output matches the distance rule at every angle, including the awkward ones, and for clipped lines. The damage reported after drawing never under-covers what changed. If the drawing code currently fails either check, this test will show it, and the fix belongs in the canvas, not in the tolerance.